The interval-statistics tests carry their own copy of the code that opens the viewer on the sample file, sizes and shows the window, and waits for the first read. They also carry a private brute-force calculation of min, max, mean, standard deviation and rate. Other test files repeat the same setup, and the brute-force figures now duplicate statistics that the application computes itself. The suite should share one way to open a viewer and one checked source for range figures. It should also keep the table test focused on what the table shows, so the tests stay short and consistent as more are added.

Right now this test file defines a sample path, a `Viewer` struct and a `bruteForce` function. The struct holds an `Ostrel` window and a `QSignalSpy` on `TavDrawer::readFinished`. `ready()` resizes the window to 1300 by 800, shows it, waits for exposure, then waits up to 30 s for a read. `bruteForce` walks the stamps in [from, to] and skips values whose magnitude is not below 999. It builds min, max and mean, a population standard deviation, and a least-squares slope scaled by 60. `startSizeShowsEveryRow` repeats the same window setup by hand at 821 by 666. This kind of boilerplate probably recurs in the other viewer tests.

I want the window setup in one shared helper that opens the viewer on the sample, shows it at a given size, and waits for the read. `Viewer` then becomes a thin subclass whose `ready()` just calls show(1300, 800) and waitRead(). The start-size test uses the helper directly and binds `Ostrel& w = v.w`, so the rest of that test body stays unchanged. The `QtTest` include goes from this file. `QCOMPARE` and `QVERIFY` are still used, so I need to confirm that the helper header or `tst_ostrelmodal.h` pulls it in.

For the figures I could keep the local brute force, since it is independent of the code under test. But the statistics are a computation of their own, separate from the table. It is cleaner to test the computation once, against a brute force, in its own test file. The table test then only checks that each cell shows the range summary for that curve, to the decimals displayed. So `checkTable` takes its expected values from the production range summary. The comment needs to say that the summary is verified elsewhere, otherwise the check looks circular.

The summary must match the old semantics exactly. That means the same inclusive bounds on from and to, and the same exclusion of values at or beyond 999. Standard deviation divides by the count, not count minus one. Peak-to-peak is max minus min. Rate is per minute, equal to the slope times 60, and zero when the time spread is zero. The tolerances stay as they are: 0.006 for min, max and mean, 0.011 for peak-to-peak, and 0.0006 for standard deviation and rate. The guard that the chosen range holds more than one sample stays too, so an empty or single-sample range still fails loudly instead of comparing zeros.

The `placement` test checks the header texts, the "区间统计" group box, and its position right after the vernier table. It is about layout rather than statistics, so I take it out of this file. I still need to confirm that an equivalent check lives with the layout tests, or put it there, so the coverage is not lost. `followsVerniers` and the remaining slots keep using `Viewer` and `v.w` as before. The `tmp` directory member stays.

The range-statistics test file must pin down the summary against an independent brute force of the kind I am deleting here. It should cover a range with invalid values mixed in, a range with no samples giving a count of 0, a single sample, and a range where all stamps are equal so the rate is 0. After that, this file only needs to show that the table agrees with the summary for A..B, for the visible range, and at the start size without scrolling.